The code that measures a push button's label room, and the test that checks whole captions, each build the button's style option separately and in the same way. If the two copies drift apart, the test stops checking what the dialogs actually measure. Both places should describe a push button to its style through one shared definition.

ButtonCaptionWidth, in the anonymous namespace, builds a QStyleOptionButton from the button. It fills in the text, icon and icon size, and sets AutoDefaultButton when the button is auto-default or default. It then asks the style for SE_PushButtonContents. The test helper ButtonProblem repeats those same lines. Qt's own initStyleOption for push buttons is protected, so neither place can call it, and that is why the copies exist. Any fix to one copy, such as another feature flag, would silently miss the other.

I'll lift the builder into a public function, PushButtonOption, in the ui namespace. It goes outside the anonymous namespace and is declared in the dialog-controls header, which then needs to include QStyleOptionButton. ButtonCaptionWidth and the test's ButtonProblem both call it, and the test includes the header. Behaviour should not change, so the existing caption-width tests ought to pass unchanged. Default and auto-default buttons are worth covering, because their flag changes the contents rect.